The VIS header reader always scans the track up to its very end. A caller that works through a recording in steps, or wants to look only at what came before some point, cannot stop it earlier. That matters when the reader runs next to line detection over a shared buffer. The header search should be able to stop at a stream position the caller gives, one that is at most the track's end.

Right now `VisReader::read` takes frames of `kSpectrumSize` at half-size hops while `nextFrame_ + kSpectrumSize <= track.end()`. Once a leader has ended, it decides that the start, data and stop bits have arrived through `bitsIn(track)`, which compares `track.end()` against `leaderEnd()` plus the search and bit time. Both checks are tied to the buffer's end, so a caller can't cap the look. I'll add an `upTo` stream position to `read` and bound the frame loop by `std::min(upTo, track.end())`, so a caller who passes more than the end still gets safe behaviour. The header comment will say `upTo` is at most the end.

For `bitsIn`, the limit I have inside the loop is `nextFrame_`, the next frame's start after the hop. Passing that in, instead of the track, ties the "bits are in" decision to how far framing has reached, not to how much audio the buffer holds, so it never runs past the caller's cap. That makes `bitsIn` depend on a position only, so I'll change its declaration in the header to match. Every caller of `read` needs updating too; the line finder is being reworked to look before a given end at the same time. A test should check two things. First, a header whose stop bit lies past `upTo` is not reported. Second, the same header is reported once `upTo` moves past it, even though the buffer already held it the first time.